The program's own failure statuses are named E_OutOfMemory, E_InvalidArg and E_Unexpected. These look like the platform's E_OUTOFMEMORY, E_INVALIDARG and E_UNEXPECTED macros and can be confused with them. Success is spelled a different way again. The statuses should be named by their meaning, in the project's constant style, and used that way consistently across the window client code.

In this file, the COM-side window client uses the old constants in four places. ExceptionInfo falls back to E_Unexpected when an exception carries neither a failing scode nor a wCode. The profile setting calls return E_OutOfMemory when a Bstr for the key, setting or default comes back null. ConnectToRunningWindow turns a caught std::bad_alloc into DescribeStatus(E_OutOfMemory). The status header now defines these as kOutOfMemory, kInvalidArgument and kUnexpected, plus kSuccess in place of Status::Ok(). It adds a comment tying them to the platform macros. Because the old names disappear rather than being aliased, every user has to switch, or the build breaks.

This is a pure rename. The numeric codes stay the same, so the 0x80040200u + wCode mapping and the FAILED(info.scode) path behave as before. Nothing here used Status::Ok(), so only two of the failure names change in this file. The D-Bus client and the tests also need kSuccess, and they spell win32_error as platform::win32_error. The existing status tests, which read each constant back through DescribeStatus, ParseStatusDescription and StatusFromCause, should keep passing with the new names. That shows the codes did not move.